Importing a MIDI file that carries many time or key signatures is slow. Each signature is stored by scanning the whole list, and each time-signature change then renormalises the whole list, so the work grows with the square of the count. Signatures set one at a time in bar order, as an import sets them, should cost little each. The resulting list must be exactly what one normalisation of the whole batch would give.

Today setTimeSignature finds an entry at the same bar with a linear find_if. If there is none, a second linear search finds the insertion point. Unless deferred, it then calls normaliseTimeSignatures over the whole list. setKeySignature does the same two linear searches, and keyAtBar walks the list. An import sets signatures in time order, so thousands of them mean quadratic work. The lists are already kept in bar order, so lower_bound and upper_bound can replace the scans. For time signatures the common case needs more than that. When the new bar is past the last entry and the call is not deferred, the list is already normalised. I can then compute the new entry's tick from the last entry's time, barlength and the bar distance, clamped with clampTick. I append it, or drop it when nom and denom match the last entry, since normalisation would merge it away anyway. Every other case, including repeats at an existing bar, still goes through lower_bound, then replacement or insertion, then a full normalise unless the call is deferred.

The risk is that the fast path drifts from what normalisation produces. A test should set a long pseudo-random run of signatures one by one. It needs repeats at the same bar, values that change nothing, and a final one at kMaxBars so the tick clamping is exercised. It then compares every field (nom, denom, bar, time, barlength) against a deferred batch followed by one normaliseTimeSignatures. The key-signature side wants an import test with many signatures, two per bar, checking that each bar keeps the last one.